When a user is logged out and asked to log in again through Relogin, the frame and the other open windows stay usable behind the login window. Someone could keep working in them without being logged in. They should all be closed to work until somebody logs in, as the frame is during the login at startup. Whatever was typed in them must be kept.

Today Relogin clears GLO::Cod_Usuario_Logueado and GLO::Nivel_Usuario_Logueado and then runs VentanaPresentacionLogin. That shows a LoginWindow and nothing else. Windows that are already open, on this thread and on other threads, keep taking input, so work can go on while nobody is logged in. The frame is already closed to work while a window of its own thread runs. What is missing is doing the same to every thread's windows. I will gather the distinct threads from rt::WindowDriver::openWindows(), call rt::disableWindowsOf for each, and keep the returned QPointer<QWidget> list. I am disabling the windows, not hiding or destroying them, because that keeps what was typed in them.

I want this as a scoped object held by Relogin, with copying deleted. Its destructor calls rt::enableAgain, so re-enabling happens on every return path. Using QPointer should let windows destroyed in the meantime be skipped, but I still need to check that enableAgain handles null pointers. Collecting threads into a set avoids disabling one thread twice. The object is created before the LoginWindow opens, so the login window itself is not caught. LoginWindow also needs hostable() to return false, because the frame that would host it is disabled. A test should check that every window on every thread is disabled during a relogin and enabled afterwards with its contents intact.